The command line always aligns rows with the greedy forward pass, which can pull a recurring line far ahead and report many more differences than needed. Users need a command-line option, `--alignment greedy|minimal`, to pick the minimal alignment. Unknown values must be rejected with a clear message.

The option table maps each long name to a setter. `--container` already takes a value through `SetContainer`, which writes into `Request(state).choices` and returns an error string on bad input. The run choices probably already carry an `alignment` field, since the comparison run can be asked for `Alignment::Minimal`. Nothing on the command line reaches that field yet, so a user stays on the greedy pass. I add `SetAlignment` in the same shape as the other value setters. It accepts exactly "greedy" and "minimal" and stores the matching enum. Any other value gets a German message in the style of the existing ones, naming the flag and quoting the bad value. I register it as a long-only option that takes a value, with no short letter, next to "container".

Greedy presumably stays the default when the option is absent, but I still need to confirm that in the choices struct. Tests should cover both accepted spellings setting the field, a rejected value producing the error text, and a run with "minimal" on the recurring-line case giving fewer differences.